Building an order reference from a large database is slower and heavier than it should be. Every program carries a heap-allocated name plus a case-folded copy, favourite-group order goes through a hash map and per-program chains, and each program's transponder position is recomputed even when many programs share a transponder. The reference also takes a character-table code only to pre-fold names that matching could fold itself. I want a leaner build with the same programs, positions and group orders. The reference should no longer depend on a character table, so callers can build it from the database alone.

Today `ReferenceFromDatabase(doc, charTableCode)` fills one `ReferenceProgram` per table entry. Each one gets a `std::string` name and a `std::u32string` `matchingName` made with that code. For the favourite groups it builds an `unordered_map` from key to the first program with that key, plus `nextWithKey`/`lastWithKey` chains. Then, for every group, `groupMembersOf` walks the list entries, follows each key's chain, marks programs as placed and appends the unplaced ones in table order. On top of that, `TransponderPosition` runs once per program rather than once per transponder. For thousands of programs this means many small allocations and repeated work, all to produce data that is small and fixed in shape.

For the name, I'll store it as a fixed char array on the program, behind a setter that zero-fills and truncates to one less than the array size. That way the last byte is always NUL, and an accessor gives the name back. I drop `matchingName` from the reference entirely. Whoever matches names can call `MatchingName(name, code)` with the code they actually have, so `ReferenceFromDatabase` loses its code parameter. `LoadOrderReference` still takes a code, probably for reading order lists. The matcher and the list reader probably read `matchingName` and `name` today, so I still need to look at them. The tests must switch to `Name()` and stop comparing `matchingName`.

For groups, I'll invert the loop. One pass over the programs' `favMask` bits, using `countr_zero`, collects each group's members in table order. Then each group is sorted by the member's place in that group's list. To find places, I'll build a small open-addressing table per list. A list holds at most `kFavListCapacity` entries, and I clamp the count the same way as before, so a fixed 1024-slot array of keys and `int16_t` places is enough and needs no hashing library. A key that appears twice keeps its first place. A key missing from the list gets place `kFavListCapacity`, which sorts after every listed place. A counting sort with `kFavListCapacity + 2` buckets is stable, so members that share a place keep table order, and so do the unlisted members at the end. That reproduces the old semantics: a key stands for all programs that carry the bit, in table order, and a repeated key adds nothing. List keys with no program are simply never looked up.

Positions are computed once per transponder into `positionOf`, sized by `sTPNumber` clamped to `kTransponderCapacity`. I index it with `transponderOf`'s result. That is probably always below the clamped count, but I need to confirm it in `TransponderIndexById`.

In `MatchingName`, I'll trim spaces before case-folding and reserve up front, so folding only touches the kept characters. This gives the same result only as long as `FoldCase` never turns a non-space into a space or back. That is probably true, but worth a look.

The existing test with keys 30, 40, 10, 30 and an unknown 9/9 pins the order {2, 0, 3, 1}. It covers a repeated key, a missing key, and unlisted members trailing. The round-trip test comparing a read list against `ReferenceFromDatabase` should still pass. The fuzzer should check that every name fits and that the array's last byte is NUL. Hand-written list tests should check the raw Latin-1 name, and check `MatchingName(radio.Name(), 1)` separately.